Requesting the same font twice, with the same size, style flags and face name, currently gives two separate platform font objects that compare unequal. Identical requests should share one font object and compare equal, while genuinely different fonts stay distinct.

Today the ValueSemanticsOfTheDocumentFont test builds `separate` from an LGuiFont with exactly the parameters 12, false, true, false, "DejaVu Serif", false and expects it to differ from `a`. The comment calls it "another platform font object". That only holds because every request gets its own platform object, and LGuiFontEx equality probably compares that underlying object. Once the platform shares one object per distinct font request, this expectation fails, since `a` is probably built from the same parameters.

I don't want to just delete the inequality check. It is the baseline for the assignment step that follows (`separate = a` then `separate == a`), so it still has to start from a truly different font. I'll add a `same` font built from the identical parameters and assert it equals `a`, which pins down the sharing. I'll change `separate` to size 13 with everything else identical. That way the test also shows that size is part of what tells fonts apart. Whatever code does the sharing needs checking to confirm it uses every constructor argument, not just the face name.